The sandboxing test for the contrib service accepts a systemd exposure score of up to 2.0. That is too loose to catch regressions in the unit's hardening. The test should hold the service to the much lower score it can actually reach. It should still leave room for the one legitimate cost: a scoreboard kept in a shared temp directory.

Right now ServiceIsSandboxed pulls "Overall exposure level" out of the systemd-analyze security output with a regex. It prints the value and then checks it with EXPECT_LE against a fixed 2.0. A unit could drop a good deal of hardening and still pass under that bound. I want a tighter ceiling of 0.9. The catch is that when the scoreboard lives under /tmp or /var/tmp, the unit has to run with PrivateTmp=no, and giving up its own private tmp raises the score. So I read the unit file through harness::read_file(service) and look for a line that is exactly "PrivateTmp=no". If that line is present, I allow 1.1; if not, I keep 0.9.

The search includes the surrounding newlines, so commented-out or partial variants do not count. That probably assumes the setting is never the first or last line of the file, which still needs a check against how the unit is generated. The unit generation is where PrivateTmp=no would get written, and it likely needs changes of its own to reach these scores.